The form-size dialog and the calibration dialog each build their numeric entry fields by hand, repeating the same spin-box setup. These fields should come from one shared definition so both dialogs behave the same and stay in step when that behaviour changes.

Today `numberBox` in this dialog creates a plain `QDoubleSpinBox` and sets two decimals, the range, the single step and the value, in that order. `calibrationBox` in the calibration dialog repeats the same five steps, using the calibration range and `kCalibrationStep`. Any change to how these fields work, such as different precision or editing behaviour, would have to be made twice and could drift. I plan to add a small `NumberBox` class in `print/NumberBox.h` whose constructor takes the minimum, maximum, step, value and parent. Both helpers then become one-line calls to it. Keeping the helpers, rather than inlining the constructor at every call site, keeps the callers untouched.

`NumberBox` has to derive from `QDoubleSpinBox`, because both helpers still return `QDoubleSpinBox*`. Its constructor must set the range before the value. Otherwise the value would be clamped to the default range. A test should build one and check that it has two decimals and the given minimum, maximum, step and value. It should also check a value at each bound.